The results report only ever counts one séance: unless a séance number is given, learners' sessions of every other séance of the course are silently left out, and nothing in the text or CSV output says which séance a line belongs to. I want the results to cover every séance by default, or just the one asked for, with each session's séance number in both the text listing and the CSV export (as its own column). Also, a learner name or account that contains something like "%1" must come out unchanged in the text listing.

Today Comptage keeps lecon_, the activity IRI of the one séance it was built for. It accepts a statement only if the object starts with that IRI and the next character, if any, is a "/". So a Comptage built for one séance can only ever count that séance. Nothing in BilanSeance records the séance either, because until now it was implied. TexteBilans builds each line with three chained arg calls, so text put in by an earlier call, such as a name containing "%1", is read again as a placeholder by the later ones.

I want Comptage to read the séance out of each object with SeanceDe rather than comparing prefixes. SeanceDe returns 0 for anything that is not a séance activity and already rejects leading zeros and digits not followed by the end or a "/". That keeps seance1 and seance12 apart without my own boundary check. I keep seance_ as an int: 0 means every séance, any other value keeps only that séance. A statement is skipped when SeanceDe gives 0 or, with a specific seance_, when it differs. The first statement of a registration sets b.seance on its BilanSeance. The CLI builds Comptage(0) when no séance is given and, for an LRS, asks for each séance in turn, all feeding the same Comptage.

The output gets a séance field. In TexteBilans I switch to one multi-argument arg call over all nine fields, with the numbers turned into strings first, so every placeholder is filled in one pass and names are never scanned again. CsvBilans gets a "Séance" header column right after the date and the number in each row, in the same position.

Edge cases: a registration that spans séances would keep the séance of its first statement. That is probably fine, since a registration is one launch. Tests should pin down that Comptage(0) yields sessions of two different séances, each with its number. They should check that Comptage(1) ignores seance12 and seance01 objects. They should check that a name containing "%1" or "%2" comes out verbatim in TexteBilans, and that the CSV header and rows line up with the new column.